Several compile phases (the scheduler, the lowering, the emitter, and the analysis buffers) each keep their own thread-local idle tables and repeat the same take-or-fresh, hand-back-on-exit logic, each with its own long comment. The versions already differ in small ways. I want one shared mechanism for keeping a phase's per-thread scratch tables between runs. Each phase should keep today's behaviour: a nested run on the same thread starts fresh tables.

In this file, the scheduler keeps a thread_local unique_ptr to ScheduleTables. A local TablesLease class moves the pointer out on construction, makes a fresh set if the slot is empty, and moves it back in its destructor. The analysis buffers do the same by hand with their own thread_local pointer. The lowering and emitter keep a thread_local struct by value and move each vector out and back member by member. That by-value pattern needs a destructor listing every field, and it is easy to forget one there. I plan to move this into a shared header, base/idle_tables.h: an IdleTables<T> with take() and give() over a per-thread unique_ptr slot, and a TablesLease<T> built on it. Then the scheduler just uses TablesLease<ScheduleTables> and drops its local class and comment.

Nesting has to stay as it is. While an outer run holds the lease, the slot is empty, so an inner run allocates fresh tables. On exit each lease gives its tables back. The give side needs a look: how it handles a null pointer, and which set survives when nested leases return. The old analysis code skipped null buffers explicitly. In the lowering, the program's node and operand arrays leave with the program, so recycle_ir_program has to take the idle set, refill it and give it back. A test should pin down that a nested schedule gets its own tables and that a later schedule reuses the capacity.